When a sweep drives an internal parameter, one with no host-facing ID, nothing tells the run when to stop waiting. The captured calls and chunk values can be read before the value has settled. The sweep should wait until the chunk actually holds the expected value for every swept ID, so the results are reliable.

Right now runSweep computes the expected value, clears the recorder, and calls target.perform(sweepActions(control), hostIds). When hostIds is set, perform can probably wait for the host parameter calls to arrive. For an internal parameter no host call ever comes, so there is no completion signal. The sweep may then inspect calls and chunk state while the value is still moving toward expected.

I will pass perform a readiness predicate. With hostIds it returns true straight away, so host-driven sweeps keep waiting as they do now. Otherwise it reads target.chunk() and checks that chunkValue equals expected for every id in ids. The comparison is exact equality on floats. That is probably fine because expected is clamped to 0 or 1 at the extremes, but intermediate points are worth checking.

perform needs a new overload or parameter that polls this predicate, presumably with a timeout so a value that never matches cannot hang the sweep. That still needs looking at. A test should sweep an internal parameter and check that the reported chunk value equals expected.